Files already archived are counted as new when the archived copy's modification time has changed since the import, for example after being touched or copied. The card tally should count them as archived whenever the copy has the card file's size and the import log verified that file with its logged size and time.

Right now archivedAt checks that the file at the destination exists and has the card item's size. It then requires a log entry that is not pruned and asks log.verifiedDigest for a digest matching the archived file's current size and lastModified. A copy whose own mtime changed gets no verified digest, so the file is reported as new. The card's mtime is still compared to the logged mtimeMs within kTimeSlackMs. The tally is meant to work from the file system alone, and only the import, which reads the bytes, decides whether a same-size copy is really the same. So the archived file's own time should not count.

I'll replace the verifiedDigest call with a check that the logged size equals item.size, and keep the pruned check and the mtime slack on the card side. The class comment elsewhere needs rewording to match. Tests should show that a copy with a touched mtime still counts as archived, and that a size mismatch, a pruned entry or a missing log entry still counts as new.